The Start-button checks (refuse on 64-bit Windows, then detect an installed copy) are written out twice, once in the setup dialog and once in the command-line checker's detect mode. They should live in one place so both front ends can't drift apart in order, wording or logging.

Today main, when detectOption is set, calls incompatibleSystemLine, prints any refusal, writes "refused: a 32-bit program on 64-bit Windows" to the log and returns finish(log, Failure). Otherwise it calls detectInstalledCopy and prints the line it returns, if any. TarvelWebSetup::on_okButton_clicked does the same steps with its own output and a possibly null setupLog. The header comment already describes this sequence as shared, but each caller copies it by hand.

I'll put the sequence in one function next to the existing checks. It takes a report callback for user lines, a nullable log, and the two out-parameters, and returns false on refusal. A std::function callback fits both callers: the dialog's output member and the console's StatusPrinter. Neither needs a window, so the function stays free of UI types. In main I keep the "Unknown" default for installedProductName and still return Failure on refusal. A test should pin that refusal reports exactly one line, writes the log entry only when log is non-null, and leaves the versions untouched. It should also pin that on success the found line is reported.